An operator whose password is made of signs such as asterisks, carets or backticks is not handled as typed at log-in: "***" can end up treated like no password, and "pa*ss" like "pass". The main form's log-in should compare exactly what was typed, refusing any other password with the usual wrong-password message. Otherwise such accounts can be opened with the wrong password.

An existing test already covers quotes, dashes and percent signs as plain password characters. Signs like `*`, `^` and the backtick probably still pass through some cleanup or pattern handling before the comparison. That could make "***" match an empty password, "**" match "***", or "pa*ss" match "pass". I need to find where the typed password is cleaned or matched for the operator and make it compare the text literally. A narrower fix, such as escaping only `*`, would leave the next sign exposed. The only normalisation I keep is the one the log-in already applies to surrounding whitespace. A typed " ***" should still log in, which shows the outer trim stays while inner characters do not change.

The test adds three operators under the same code, "100001", with passwords "***", "pa*ss" and "^`". For each operator it tries near misses: the empty string, "**", "pass", "pa ss" and "`^". Each must fail to show the main form (`firstShow` false) with the info text "用户密码不正确，请重新输入！". Then it logs in with the real password after a leading space and expects success and `CurrentOperatorName` set to that operator. The inner space in "pa ss" checks that only the edges are trimmed. The reversed "`^" checks that order matters. Each try uses a fresh `TF_MainForm`, and SCOPED_TRACE on the name shows which operator fails.